When a device read fails and the run stops, every device row loses its colour, so the user cannot see which device stopped the run. The row states should survive the stop, and the final state should be drawn at once, with only Quit left enabled.

Right now `stop` shows the warning, calls `DisableAllControls`, re-enables `kIdQuit` and calls `Changed`. `DisableAllControls` evidently also resets `model.rowState`, so the row that was just marked as failed goes back to neutral. After the warning the user sees only a message, with no marked device. I could change `DisableAllControls` itself, but other callers probably rely on its full reset, so I keep it as it is. Instead I take a copy of `rowState` before the call and put it back afterwards. That change stays local to this one path. I also call `host().repaintNow(model)` so the restored colours and the disabled controls show right away and do not wait for a later repaint.

The test should fail the open of one device twice in a multi-device backup. It should then check that one warning appears, that the status is "Error in Backup", and that `rowState[2]` is still `ROW_FAILED`. It should also check that there are no reboots and that no file is left behind.